Texts stacked under a staff do not keep clear of each other. A lyrics hyphen on a continued system takes no room of its own, so texts below can run into it. The syllables of one lyrics range can also end up at different heights rather than on one row. Each verse should read as a single line under the staff, in the order the score writes it.

Right now the GRText constructor picks the font inline and measures the initial text once, and a space, with GetExtent, to get the piece's boundingBox and the word space. When tellPosition switches a continued piece's text to "-", the box is not measured again. So the hyphen keeps whatever box the piece had before, and stacking cannot reserve the right room for it. OnDraw repeats the same font choice as the constructor.

I'll pull the font choice into textFont() and use it in both the constructor and OnDraw. I'll add measure(piece), which sizes a piece from its own text and gives an empty box when there is no device or no text. I'll call it after each SetText of "-". To put a lyrics range on one row, Placement gains a row pointer. It comes from ARText::getLyrics(), which records the range in copyLyricsParams, and it is null for other texts. The stacking code can then move a whole row at once. Tests should pin down the stack order, one height per verse, and texts clearing the music.